The Directories settings page has no change marks, while the Colours, Sound and TNC pages are getting them. After editing one of the seven directories, nothing on the page shows which directories differ from what was loaded, and the page offers no way to go back to the stored value. The path field should be marked for the directory currently selected, and the list should show marks for all seven directories. When a value is brought back, the page must show it again, including the wave directory that the Sound page follows. This would make the Directories page behave like the other pages.

At present the Directories page fills its list on load, selects row 0, and writes every edit of the path field straight into config_.Dirs through the row's DirKey setter. When the wave directory is the one being edited, it also emits WaveDirectoryChanged. Nothing records the loaded state, and nothing compares the current values against it. The other pages are getting the shared mark helper, so this page is the gap. The helper is configured with a section, a catalogue of setting names, and callbacks. It is told about each field together with a function that names the settings the field shows right now, and it is given the list.

I'll follow the pattern the Colours and Sound pages use, not the TNC one. Here the edit already writes straight into config_, so nothing needs storing before a comparison, and there is no table to rebuild. That means storeShown and revertAll stay empty. The settings come from DirectoryCatalogue(records). The path field maps to "Directories." plus the DirKey name of the selected row, or to nothing when no row is selected. The list gets marks for every entry. The showAgain callback needs real care. When a value is restored, the edit text has to be set from the getter, and the tree has to follow the typed path. WaveDirectoryChanged also has to be emitted every time, even when the wave directory isn't the row on screen, because the Sound page's label would otherwise keep a stale path.

A few hooks are still needed. FillDirectoryPage has to call Loaded() first, so the baseline is the freshly loaded config. Dir_Edit_PathChange has to call Update() after each write. I'm setting up the marks after BuildControls and FillDrives, so the path handler can probably run before marks_ exists, for example on a text change during setup. For that reason the handler checks for nullptr and does not assume the object is there. The constructor does the setup in a new AddMarks, and the re-show logic goes in a new ShowStored. Both need declarations in the header, along with the marks_ member.

A test should load a config, edit the path of one row, and check that the path and that row's list entry are marked while the other rows are not. Selecting a different row should move the path mark to that row's state. Restoring a value should put the stored text back in the path field and the tree. Restoring the wave directory while another row is selected should still update the Sound page's label.